When the calculator command in the settings (F12) is empty, or names a program that can't be launched, Tools > Calculator does nothing at all. The user gets no sign of what went wrong. Instead, the app should tell them why, and point them to the settings so they can fix it.

Right now OnToolsCalculator just hands m_strCalcCmd to m_services.shell->StartProgram and ignores what happens. The shell's StartProgram returns void and calls QProcess::startDetached with no arguments, so a blank command or a missing program fails silently. I'm making the IShell calls return bool. StartProgram will report false for an empty command as well as for a failed start. The command goes to startDetached as the program name with an empty argument list, so a command containing arguments will probably fail too. That's why the message asks for a program "without arguments".

On failure, I'll show a warning through m_services.prompt->MessageBox with an Ok button. I use two texts. One is for a command that is empty after trimming, so whitespace counts as unset. The other is for a program that is set but couldn't start, and it quotes the command. The recording shell in the tests needs the new bool signatures and a switch to make it fail. A test should check that a failed start produces exactly one warning, that a successful start produces none, and that the blank-command case gets its own text.